Commands that run code in another call frame, such as the debugging commands now being registered, need to switch the interpreter's current frame and reliably restore it afterwards. Today the restoring has to be done by hand on every way out, so an early return or failure can leave the interpreter in the wrong frame.

Today the current frame is simply the field interp->callframe. Any command that evaluates in another frame has to save it, overwrite it, and put it back on every exit path. Early returns and failure codes are easy to miss, and then later commands quietly resolve variables in the wrong frame. With the debugging, list, stream and string families joining the registered set, more code will probably do this. So I am adding a small scoped guard, FrameSwitch, next to the other frame helpers in this header. It stores the old frame in its constructor and writes it back in its destructor. I prefer this to a paired enter/leave function, because those still rely on every path calling leave.

A null frame means "stay as it is", so a caller that only sometimes switches can use the guard in both cases. Copying is deleted so that two guards never restore the same frame twice. Callers that hand-code the save and restore should probably be moved over to the guard, and that still needs a look. A test should check that the frame is restored after both a normal return and a failing command. It should also check that passing null leaves the current frame unchanged, and that nested guards unwind in order.